The test for plugin results sent from many threads checks where scripts were evaluated by recording thread ids. That does not prove results reach the main loop. The test should fail if any sender thread evaluates a script directly, before the main loop runs its pending work.

The test currently runs the scheduler's pending work with `m_platform.scheduler.runPending()` and expects `kBlocks * kPerBlock + 2` tasks. Afterwards it walks `m_webView.evaluatedOnThreads()` and asserts that every id equals the test thread's id. The main loop is the test thread here, so the check is weak. If a sender evaluated a script inline, that would only show up as a foreign id, and a sender that happens to run on the calling thread would pass unnoticed. The thread-id bookkeeping in the fake web view also adds noise.

A stronger check is to assert that `m_webView.scripts()` is still empty after every send has finished but before `runPending()` is called. Any script present at that point was evaluated by a sender and not by the main loop. This makes the per-thread loop redundant, so I drop it. The fake's thread-id recording probably becomes unused and may be removed elsewhere. The ordering checks on `scripts` that follow stay unchanged.